The video frame count overcounts when start-code bytes overlap: in a run like 00 00 01 00 00 01 00, the last zero of one picture start code also begins a second apparent code, and both get counted. Each start code should claim its four bytes, so overlapping matches are not counted.

In framesBegun, the video branch uses memchr to look for a 0x01 byte from p + 2, steps back two bytes and checks that the bytes around it read 00 00 01 00. After a match, p only moves ahead by one, so the next search can find a code that starts at the last byte of the one just counted. Real picture headers do not nest like that, so that second hit is spurious. I want a search for the whole four-byte pattern, and after a hit the scan moves past all four bytes. Searching for the full pattern with memmem also drops the step back by two bytes and the separate byte checks, and the loop bound becomes just end - p >= 4.

memmem is not standard C++. Whatever header or feature macro it needs on the supported platforms still needs a look. A code split across two packets still goes uncounted, as the comment says. Tests should check that one code counts as one, two codes in a row count as two, the overlapping 7-byte run counts as one, and payloads shorter than four bytes or with a code ending at the last byte are handled right.